The benchmarks each repeat their own setup of the colour engine and the shipped colour systems, and the copies have drifted. Some set the system encoding to UTF-8, some set the data folders, and they differ in the default-profile flag. They should all load the shipped data the same way, so that their timings are comparable and a setup fix lands everywhere at once.

Today the barrier-free benchmark's loadShipped calls BuildCMYKSTEPS, BuildDefaultProfile(true) and SetCalibrationCore. It then sets CSFiles::sysEncoding to UTF-8 and scans TAVORIN_SOURCE_DIR "/data/Colour Systems". The range filter fixture does the same but leaves out the encoding. The range and harmony window benchmarks also set CSFiles::xparent and CSystemsFolder, and they pass false for the profile. The same four to seven lines are copied in each file, and each copy is a little different.

I'll put that sequence behind one helper, LoadShippedData(bool), in a shared ShippedData.h one directory up. The flag carries the only real difference, the default-profile argument, so the true and false callers keep what they pass today. That one helper has to do the union of all the steps (encoding, data folders, scan), because otherwise a benchmark that needed one of them loses it. Those extra steps should not hurt the filter benchmarks. This file then includes the helper and drops the ColorEngineSetup and RGBSpaceConstants headers. A test should check that each benchmark still finds its systems, for example that "CIELAB Atlas" resolves and the chart registries are non-empty.